The scaffolding that plays the elevated helper in the helper-link tests sits entirely inside one test fixture. It covers connecting back on the loopback port, sending the token, replying from a script, counting launches, remembering the last port and recording requests. Another test suite now needs the same played helper, and copying roughly a hundred lines of socket and thread code would leave two copies to drift apart. I want this scaffolding shared so any test can use it, and the helper-link tests should behave exactly as they do today.

Today `HelperLinkTest` owns everything needed to stand in for the helper. It has a `bytes_of` helper, a `FixedLaunch` that reports a fixed `refused()`, and a `HelperEnd` that connects to the loopback port and reads lines through a `LineReader`. It also has a `Script` alias with an `always` factory, plus `launcher` and `serving` members. These members spawn a thread per launch that is not refused, bump `launches_`, store `last_port_`, and push into `requests_`. `TearDown` resets `client_` so the link closes, then joins every thread. All of it is private to this file's anonymous namespace, so no other test can reach it.

I plan to move that machinery into a header, `vpn_ipc/played_helper.h`, under a `testing` namespace. It would hold `HelperEnd`, `Script`, `always`, and an object, `PlayedHelpers`, that owns the threads, the launch counter, the last port and the recorded requests. It would also expose `launcher(play, refused)` and `serving(script)` with the same semantics as now. A helper that is not refused runs `play` on its own thread with the port and token. The serving helper sends the token, answers each request from the script, closes when the script returns nothing, and closes right after a reply that lacks a trailing "\n". The fixture keeps thin `launcher` and `serving` wrappers, so the test bodies barely change. They now read `played_.launches`, `played_.last_port` and `played_.requests()`. The custom play function in `TwoPreparesAtOnceStartOneHelper` calls `played_.record` in place of pushing to the vector directly.

I could simply make the fixture a shared base class. But a plain member object is easier for a different suite to embed, whatever its own fixture looks like, and it keeps the client's lifetime separate from the helpers' threads. A base class would tie the two together through `TearDown`.

The recorded requests need care. The comment on `requests_` relies on only one serving thread writing at a time, while the test thread reads the vector afterwards. Once the object is shared, that assumption is easy to break. So recording should go through `record`, and reading should go through `requests()`, which probably returns a copy taken under a lock. Joining is the other edge. Three tests reset the client, join and clear the thread list inside a loop or before a final check. `TearDown` then joins again, so a shared `join` has to clear what it joined, or a second call would join twice. I'll fold the repeated sequence into one fixture step, `end_helpers`, which resets `client_` and then calls `played_.join()`. Reset must come first, or helpers blocked in `next()` never see the close. `TearDown` calls the same step.

Nothing else in these tests should change. The refused launch still starts no thread and passes a null `play`. `ARefusedElevationIsFalseAndClosesTheListener` still checks that the recorded last port no longer accepts connections. The other suite that motivated the move will need its build entry to pick up the header, and I'll look at that where the test targets are declared.

The existing tests act as the regression check. Launches stay at 1 when two prepares race. The recorded requests are exactly the handshake and status lines, or status alone in the race. The per-row loops reset `played_.launches` and end the helpers cleanly between rows. If the rows still pass, the joins still terminate, and teardown does not hang, then the extraction kept its behaviour.